Pictures whose file paths contain characters that are not plain ASCII fail to load. The path arrives as the file system's bytes, but it is read as ANSI text. Any file the system can name should load, including folders or names with accented or non-Latin characters.

PictureFile::Load takes the path as a std::string and turns it into a QString with platform::FromAnsi before calling QImage::load. The path does not come from ANSI-encoded display text. It is bytes in the file system's encoding, probably from a file dialog, and other parts of the code are moving to pass paths that way. Decoding those bytes as ANSI gives a different QString whenever the two encodings disagree, for example UTF-8 bytes for accented letters. The image then fails to load and Load returns nullopt. I switch the conversion to QFile::decodeName, which is Qt's matching inverse of encodeName for file system paths. FromAnsi stays correct for text that is only shown, so I keep it for that and use the file system encoding only for paths that get opened.

The same fix has to reach the PDF printer's output file and DrawPicture, the file dialogs, and the phonebook's open-file seam. Those all need to produce and consume encodeName bytes so that both sides agree. A test should load a picture from a path with a non-ASCII name and check that it loads and that its HiMetric size is computed. A path that does not exist should still return nullopt.